The report-page tests check the same behaviour twice, by copying one block into two places. The behaviour: when a file of another date already sits at a report's path, saving asks for confirmation and replaces the file only on Yes. The text-report test and the PDF test each carry their own version, and the two already differ slightly in how they judge whether the file was replaced. I want one shared check used by both tests, with identical expectations for the prompt text and the outcome. A failure inside it must still stop the calling test.

Right now two tests in the report-page fixture each do the same four steps. They write "de outra data" into the report's path. They loop over a No answer and then a Yes answer, preset the confirmation reply and the folder chooser, and click the button. They then expect the second message to be a "confirmar" prompt reading "O arquivo \"…\" já existe.\r\n\r\nDeseja substituí-lo?". Last, they reopen the file to see whether it was replaced. The text-report test clicks btRelatorioApuracao and checks whether the content still equals "de outra data". The PDF test clicks its own button and checks whether the first five bytes are "%PDF-". These are two ways of asking the same question, and the copies will drift further the next time one of them is edited.

I plan to lift the block into a protected method of the fixture that takes the report path and the button to click. The path and the button are the only things that differ between the two call sites. Passing a QAbstractButton pointer covers both the QPushButton members on the page and whatever the PDF test's botao is. The method can reach pasta, Mensagens, and the TDialogos hooks directly, because it lives in the fixture.

For the replaced-or-not check, I'll settle on the content test: "still reads de outra data" must equal the inverse of the Yes answer. It works for both report kinds, while the "%PDF-" test would be wrong for the text report. The PDF case loses only the positive check that the replacement is a PDF. Earlier in that test the fresh PDF is already opened and inspected, so I accept that trade.

Moving ASSERT_* calls into a helper creates one known trap. In googletest a fatal assertion only returns from the function it sits in, so a failed ASSERT_TRUE on opening the file, or a failed ASSERT_EQ on the message count, would leave the caller running. The caller would then click more buttons against a broken state. To prevent that, I'll wrap both call sites in ASSERT_NO_FATAL_FAILURE, and the helper returns void as its own ASSERT_* calls require. The message count stays as before: 3 when the user accepts, 2 when they decline.

The loop used to assign to the test's outer msgs variable, and after this change it won't. The helper will use its own local const copy. I still need to look at the code that follows each call site. Anything there that reads msgs without refreshing it first would now see the earlier value and not the one from the replacement loop. In the text test the next step clicks btRelatorioMemoria after cancelling the chooser, and that step probably fetches messages again. I'll confirm it does.

The tests themselves pin down the behaviour. On No, the confirmation prompt appears with the exact path in its text and the old file remains. On Yes, the same prompt appears, one more message follows, and the file is overwritten. That holds for both the text report and the PDF. The helper's comment should say this in a single line, so readers of either test know what the call checks.